The CSV reader and writer tests still build their expected texts and sample values from plain narrow string literals, which turn into QString only through an implicit conversion from const char*. That stops this test file from compiling once implicit ASCII-to-QString conversion is switched off, and it leaves the non-ASCII sample values dependent on how the compiler encodes narrow literals. I want the file to build without that conversion, consistent with the other test files moving the same way, while every check keeps testing exactly the same records, line numbers and round-tripped values as today.

Today the data function for `readsRecords` fills each row's expected column with a `QStringList` built from brace lists of narrow literals such as "1:a|b" or "unclosed@2:2". `writesWhatItReads` builds its `values` list the same way, including "\u0219i \u021B" and strings with embedded CR/LF and quotes. Each element becomes a QString only because QString has an implicit constructor from const char*. That constructor goes away when implicit casts from ASCII are disabled, which is probably where the project's build settings are heading, since the other test files are being converted to the same style.

The fix I am choosing is the `Qt::StringLiterals` namespace with the `_s` suffix on UTF-16 literals, written `u"..."_s`, brought in by a using-directive near the top of the file. The other test files use that same form. I could wrap each value in `QStringLiteral(...)` instead, and the code already uses that macro elsewhere. But it is noisier inside long brace lists, and `_s` is what the neighbouring files are moving to. Wrapping the values in `QString::fromUtf8` would only make the runtime conversion explicit. It would not get rid of it, and it would clutter every row.

The escapes need care. A `u"..."` literal treats \r, \n and \" the same way a narrow literal does, so "two\r\nlines", "say \"hi\"" and the expected "1:[x\r\ny]|1" keep their exact characters. The "\u0219i \u021B" value actually gets more robust. As a UTF-16 literal each escape is one code unit, so it no longer depends on the narrow execution character set being UTF-8. The empty value becomes `u""_s`, which is still an empty QString, and the round-trip test still needs that to compare equal after writing and reading.

Some things stay as they are. The input column is built from `QByteArray("...")`, and that includes the byte-order mark "\xEF\xBB\xBF", which must stay as raw bytes. Those remain narrow literals, because QByteArray takes const char* directly. The row names passed to `QTest::newRow` and the column names passed to `QTest::addColumn` are const char* parameters and need no change. I should still look over the parts of the file I am not editing, including the helper in the anonymous namespace that formats records as "a|b|c" lines and the error text, for any other implicit const char* to QString conversions the stricter build would reject.

No new test is needed, because the data is unchanged. What has to hold is that every existing row in `readsRecords` still matches line for line. That covers LF, CRLF, a lone CR, the byte-order mark, quoted commas, line breaks inside quotes counting toward the line number, empty fields, and the two error cases. `writesWhatItReads` must still get back exactly the list it wrote. If the file compiles with implicit ASCII casts disabled and these checks still pass, the change has done its job.